When an object is created or finished on the canvas, its selection marks can be drawn one unit off from where a later redraw or selection puts them. The marks should land on the same pixel whether drawn right away or afresh, so the selection does not jump.

Today every place that marks a stored box turns each corner into canvas units with truncUnits(f.labelXToScreen(...)). That value is a float. A stored value such as 0.01 mm lies just below a whole unit, and the float rounds it up, so the mark lands one unit off from where the drawers put it through labelToSurface. In pressPolygonPoint, the polygon is drawn by drawPolygonObject, but its mark still goes through the float path. I want one mapping, shared by marks and drawers. So I add markX and markY to CanvasFrame, which call labelToSurface with the frame's origin, scroll and zoomFactor(). Then I replace every truncUnits(labelXToScreen) mark site with these: the polygon here, the curve and polygon in finishPointEntry, loadListedObject, and hitTestObjects.

Patching each site's rounding by hand would just drift again. Tool creation has a related problem. It marks the dragged corners, but the stored box went through millimetres and can sit a unit away, so it should mark the stored box. A test should sweep millimetre values over several zooms and scrolls and assert that markX and markY equal labelToSurface. It should also check that 0.01 mm gives 10000 rather than 10001.